When a matrix entry runs straight on into text, as in "7-1", "3..5", "2.5.1" or "1.5e", the reader reports it exactly like a clean number. A caller can only learn that anything is wrong by asking separately, so the dialogue probably takes such an entry silently. The read of an entry should itself say that the number runs on. The number's own text, such as "3." or "2.5", should stay available for a warning, and the value should still be kept. The user must be told their input was cut short, not have it quietly reinterpreted.

Today `read_entry` returns `ReadStatus::ok` for any number it can parse, even when the byte right after it continues the token. The reader already knows this without waiting for more input, which is what `runs_on()` and `text_ahead()` expose. So the information exists, but it sits beside the read status rather than in it. Every caller that loops on entries checks only `== ReadStatus::ok` and moves on. An entry like "7-1" becomes 7, and the "-1" is left for the next entry. Nothing in the status forces anyone to notice or warn.

The fix I want is for `read_entry` to return `ReadStatus::runs_on` in that case while still filling in the value. I could keep returning ok and make the dialogue call `runs_on()` after every entry. But that puts the burden on each caller, and it is the pattern that let this slip. A distinct status makes the row loop handle the case explicitly. There it becomes a warning through `warn_that_entry_runs_on`, followed by storing the entry as usual. Reading an order keeps its current path through `warn_if_order_runs_on`.

The new status is a number and not a fault, so every place that stops on "not ok" needs review. In this test file I add a small `is_number` helper that accepts ok or runs_on. `read_entries`, the loop in `ReadsOnlyWhatItNeeds` and the loop in `PlacesOfFaults` switch to it. Otherwise they would stop early on the first run-on entry and report runs_on as the stop. The reading log helper elsewhere needs the same widening. In the dialogue, `read_row` must not treat runs_on as a break. Other callers of `read_entry` across the project still need a look.

`last_text()` after a run-on entry must hold the number's own text and not the rest, because the warning quotes both. For "3..5" the number is "3." and the text ahead is ".5". For "2.5.1" they are "2.5" and ".1", and for "7-1" they are "7" and "-1". For a NUL right after "4", the ahead text must be quoted as an escaped \x00. The following read of that NUL is not_a_number. A newline after a number is not a run-on, so "4\n5" stays ok and runs_on() stays false. An order like "2.0" already counted as running on and keeps doing so. The "ahead" text must still be quoted without being consumed, and asking `runs_on()` twice must not read further.

In `TellsWhetherANumberRunsOn` I extend the case table with the expected number text. The input becomes a std::string so the embedded NUL survives. I expect runs_on from `read_entry` exactly when the case runs on, and ok otherwise. For run-on cases I check `last_text()` against the number. The existing checks stay in force, across every chunking `read_each_way` tries. These are that no extra reads happen, that `runs_on()` is stable, that the ahead text is right, and that the following entry read gives the stated status.

The interactive tests around the dialogue cover the user-visible side separately. This file should pin the reader contract: the status, the value, the number's text and the text ahead.